Reopening the About box after it has been closed should give a box whose icon area is complete, with its four labels present once each, neither missing nor repeated. Today nothing checks the icon area of a box built anew, so such a fault would go unnoticed.

The closedAndBuiltAnew test already opens the About box a second time. It checks the window title, the "Version 1.0.1" text in lblVersion, the "Tarvello" text in lblTitle, and the grey-over-white etched line by sampling pixels of a grab. The picIcon widget gets no check at all. I want the second box's icon area pinned as well. Probably its labels are created when the form is built, so a second build could leave them missing or added twice. I still need to look at the form code to see how picIcon is filled.

I'd rather not compare pixels here. The etched-line sampling already depends on Units::pixels positions, and an icon made of several pieces would make that kind of check fragile. Counting the QLabel children of picIcon tests the structure directly. An exact count of 4 catches both a missing piece and a doubled one. findChildren searches recursively by default, so any labels nested inside picIcon are counted too. That matches "everything in the icon area".